Screen failure messages are inconsistent. Each screen words network, timeout, certificate and HTTP-status failures its own way, and each decides on its own whether to use a dialog, a snackbar or nothing. The same failure can read differently depending on where it happens.

Screens also start loading as soon as they are constructed, before anything is ready. A screen closed while its loading dialog is up can leave the app thinking something is still loading.

Wanted: one consistent set of failure wordings and presentation rules shared by all screens. Loading should start once, when the screen actually starts. Closing a busy screen should never leave a stale loading indicator.

Today the screen base class only forwards snackbar requests and tracks its own busy state. showLoading sets m_busy, the message and the heading. hideLoading returns early if not busy, otherwise clears m_busy and emits busyChanged. Nothing outside the screen learns about that state.

Failure handling lives in each subclass. The profile screen builds "An error occurred … Please retry" for e-mail and a separate "Your picture could not be updated. Error code:" for images, and emits loadFailed with the raw failure message. Login mixes CommandFailure::errorCodeText into a dialog with noAnswerText in a snackbar. The profile screen also kicks off getPhone from its constructor, so loading runs before whoever creates the screen has wired it up.

I want the wording in one place: a single text per transport failure kind, shared by every screen. For HTTP status failures the text depends on what the screen is doing. A load failure says "Failed to load data!". A figures screen also appends a line saying the figures are stale. A command failure gives the error code, and some screens stay silent on status failures altogether. Rather than leaving each screen to keep the dialog-versus-snackbar choice (which the CommandFailure helpers invite), I'll express each screen's habit as a named policy:
- load with retry
- stale figures
- status in a dialog, other failures in a snackbar
- status ignored, other failures in a snackbar
- status ignored, other failures in a dialog

One base method turns a failure and a policy into text and then routes it. An empty text means report nothing. That reproduces the e-mail screen's old habit of ignoring status failures, though its wording for transport failures changes to the shared one, which I accept.

Loading moves out of constructors into a virtual begin hook, called by a start method guarded with std::exchange so a second call does nothing. Whatever instantiates screens, probably the QML side, still needs a look to make sure it calls start. Loading visibility becomes app-wide through Navigator:
- showLoading reports loadingShown only on the transition from idle to busy, so repeated calls count once.
- hideLoading reports loadingHidden only when actually busy.
- The destructor reports loadingHidden if the screen dies busy.

That last case matters because a user can close a screen mid-request, and without it the navigator's count would never come back down.

Subclasses follow along. Profile and login override begin and call reportFailure with their policies. Login asks Navigator to open groups instead of emitting its own signal. Session replaces the direct Prefs reads and the file-level statics that carried dialog fields and the PIN-reset mode.

Tests should pin down:
- failureText for every failure kind under every policy, including the empty result for status failures under both quiet policies, and the stale-figures line after both transport and status texts.
- start invoking begin exactly once.
- A double showLoading followed by one hideLoading leaving Navigator balanced.
- Destroying a busy screen reporting loadingHidden exactly once, and a hidden one not at all.